Several test files lower the file size limit by hand to force writes to fail partway. Each one saves and restores the rlimit and the SIGXFSZ handler itself, and the restore is skipped whenever an assertion bails out early. One test file already has a small RAII helper for this. That helper should be shared so every short-write test uses the same exception-safe setup.

Today ShortWriteLeavesOldFileIntact calls getrlimit, ignores SIGXFSZ, sets rlim_cur to 100, runs replaceFile, then restores the limit and the handler inline. If the ASSERT_EQ on setrlimit fails, the test returns before the restore, and the ignored signal handler leaks into later tests. The portable file-ops test and the document-files test repeat the same sequence. The IniFile test instead holds a local FileSizeLimit class whose destructor restores both. I'm moving that class into a shared support header and putting it in the test namespace, so it is called as test::FileSizeLimit. Each test then keeps the limit in a scope, asserts ok(), and does the write inside that scope.

The restore now runs on every exit path. The expectations about file_too_large and the untouched old file come after the scope, so they run with the normal limit back in place. The existing expectations stay as they are. The csignal and sys/resource.h includes can go from the files that no longer need them. The new header probably needs to keep its Q_OS_UNIX guard, and I still need to check how these tests build on other platforms.